When a trigger is armed, every frame that arrives before its condition is met is thrown away, so the run starts exactly at the trigger. For fast events, such as a falling object's first moments, users need to see what happened just before. They want to set a number of points to keep from before the trigger. Those points should open the run, contiguous with what follows, and the trigger's own sample should sit at time zero. With the setting at zero, behaviour must stay as it is today. Holding these points must not slow acquisition.

Today `OnFrameData` asks the filter a yes/no question through `Accept(frame)`. On yes it copies the filled nodes into `m_accepted` and passes them to `Pool->Add` in one hand-over, which keeps the pool's lock out of the per-value path. On no, the frame is gone. A frame rejected because the trigger has not fired yet is treated the same as any other rejected frame, so there is nothing to recover once the condition is met. The filter needs a third answer alongside keep and drop: this frame comes before the trigger and is worth holding. The thread then needs somewhere to hold such frames until the trigger arrives, or to let the oldest ones fall away if it does not.

I'll switch on a verdict from `Judge`. `Keep` goes to a hand-over helper. `BeforeTrigger` pushes the frame, with its key, into a bounded ring. `Drop` does nothing. The ring is sized and `m_accepted` is reserved in `Start`, on the main thread, from the trigger's settings: enough nodes for the points before plus the trigger frame. Pushing and handing over then cost the acquisition thread no allocation. I considered letting the held points go into the pool and trimming them afterwards. That would push the logic into the pool and its lock, and make the first batch's timing depend on trimming. I also considered one fixed slot per frame, but a frame can carry many channels, and sizing every slot for the widest frame wastes memory. So the ring is budgeted in nodes. A wide frame evicts as many older frames as it needs, and the ring still gives back whole frames, oldest first.

When the trigger frame is kept and the ring is not empty, the held frames lead the batch. Keys count from the first held frame, and the trigger frame lands exactly as far after it as it really was. The pool receives that position as the time origin, so views can put the trigger at zero.

The edge cases I need to cover are these. With zero points before, keys start at the trigger and no origin is given, exactly as now. An early trigger can leave fewer held frames than asked, and those few still open the run with the origin at the trigger frame. A trigger on the very first frame holds nothing, so again there is no origin. Empty frames must not take up a point. If the ring overflows, only the newest frames survive, in order, and frames of mixed channel counts must stay whole.

The tests here should pin all of this down. A table drives channel 1 through values with the trigger at 1.5 and checks the keys, the kept values and `TimeOrigin` for the no-points, last-three, fewer-than-asked and trigger-at-first-frame cases. Keys step by 100000 at the 0.1 s index. One longer run feeds 50 frames, every third with a second channel, and expects only counters 46 to 49 and then 50 with their channel positions. A direct ring test checks that two 20-node frames cannot fit in a ring reset for two frames, that an empty push changes nothing, and that a later narrow frame evicts the oldest. The test needs `<cmath>` for `llround` and `<optional>` for the expected origin.

Elsewhere, the filter needs the new verdicts. Its point limit should still count from the trigger, and the setting should be stored, clamped and saved. An end-to-end run at the fastest interval is probably also worth having.